When a station run ends before the board's command starts (stopped, failed), the station currently treats the board as having arrived, or records a run with no chip in it. Runs that end this way should be judged by whether the chip actually answered. Otherwise phantom boards get recorded or the station waits for a removal that never comes.

The progress callback in station::serve skips only the "bring-up" and "waiting for the board" phases. Any other phase marks the fixture as in_command and sets arrived. So a run that is stopped, or fails before the command ever began, still flips those flags. Afterwards the station records that run and calls wait_until_gone, as if a board had been there. The fix is to also ignore "stopped" and "failed" while f.in_command is still false. A terminal phase reached before the command tells us nothing about a board.

The no-chip check after the run currently uses o.bytes_received == 0. I want it to use an explicit chip_answered from the outcome, which probably needs adding where the outcome is built. Bytes received could count something other than the chip's reply. A test should cover a stop during bring-up with no chip: nothing is recorded and the loop continues. It should also cover a failure after the chip answered: the run is still recorded.